Italian text names several kinds of organisation that the recogniser does not tag as ORG. These are foreign institutes such as "Institut Agro Montpellier" or "Instituto de los Andes", hotel groups named with the English word "Hotels", and travel agencies like "Gargiulo Viaggi". Ordinary lowercase uses such as "viaggi di nozze" must stay untagged.

Today is_university_word only knows university-type words such as "university", "hochschule" and "politechnika". So "Institut" and "Instituto" do not start a foreign-institution name. is_foreign_connector also lacks the Spanish articles "los", "las" and "el", which means "Instituto de los Andes" would break at "los" even if its head word were known. The English-tail list ends at "club", so "Rocco Forte Hotels" has no tail to anchor on. kTradeWords lists "servizi" and "trasporti" but not "viaggi", so a travel firm's surname-plus-trade name slips through. The natural fix is to extend these existing word lists. Inventing a new detector would duplicate how universities and shops already work. I am also adding "instytut" with the institute words, and "resort" and "resorts" with the tails.

The regression case in kCases has to cover the risky edges. "Offerte Viaggi" at a sentence start and the lowercase "viaggi di nozze" must produce no name. The full multiword spans must come out exactly, including "Instituto de los Andes" with its connectors. I should probably check that adding "el" and "la"-style connectors does not stretch other foreign names past where they should end.